The spectrum analyzer page has no room for a sweep status readout, so users cannot see the state of a sweep while it runs. A one-line status text should sit directly above the plot. The second pair of plot markers should also be easy to tell apart from the first.

In AnalyzerForm the plot starts right under the marker entry row, at y 142, and is 158 units tall. That puts its bottom edge at 300, inside a 304-unit form. No control is left over for sweep status text. I am not taking the space from the form height, because the form stays 480 by 304 and ReceiverRow is appended after the plot. The neat option is to give the top of the plot to a new Text control, IDC_SWEEP_STATUS, at {4, 142, 472, 9}, and move the plot to start at 153 with a height of 147. Its bottom stays at 300 and the width stays 472. The ID probably needs a definition in the resource header, and the view still needs code that writes into the status text.

In ApplyColorScheme I am giving Cursor(1) a colour chosen from the light flag, so the second marker pair stands out against both backgrounds. The existing cursor colours are set inside a branch, so the new call belongs after it. A test should check that the status text and the plot do not overlap, that the plot still ends at 300, and that the Cursor(1) colour follows the light or dark scheme.